The readers for price rows, market prices and the market list each bind record fields through small helpers kept in a header private to the prices code, pulled in with `using` declarations in every file. These helpers are not tied to prices. The JSON reading library should offer them directly, so any module can declare record fields in one short line. Parsed results and error behaviour must stay exactly as they are.

Today `read_price_row` and `read_market_prices` pass `json::read_record` a list of brace triples: name, required flag, and a callback built by `detail::into(target, reader)`. Nullable numbers are wrapped in `detail::optional_of`, and `rows` uses `detail::append_each`. All of these come from `prices/record_fields.hpp`. The JSON header already has `read_seq`, so I am moving the array-appending helper next to it as `json::append_each`. I am also adding a field constructor that takes the name, the required flag, the target and the reader as plain arguments, plus `json::nullable` in place of `optional_of`. That gives `json::field("min", false, row.min, json::nullable(json::read_u64))` instead of two nested wrappers. I keep `rows` as a brace triple, because `append_each` already returns the reader callback and there is no single target to bind. Once both this file and the market-list reader are converted, the include and the `using` lines go away, and the prices-local header is probably unused. I still need to check whether anything else includes it before deleting it.

The required flags, the field names and the trailing counts (1 and 3) stay the same. What I must confirm is that `nullable` treats JSON null and a present value exactly as `optional_of` did. I also need to confirm that a field that is absent leaves the default in place. Tests should cover optional fields that are null, missing or set, a missing `key` producing the same error, and `rows` being appended in document order.